The session traffic between members and the host now has to be sealed with the host's key, which the host announces in its enumeration answer. The payload-cap test still joins and sends in plaintext. It needs to keep checking that an oversized payload is dropped whole even when the traffic is sealed.

Today the test opens a RawEnet client and calls `join(host->port(), "Raw")` with no key. It then sends an oversized master request with plain `send` on `kChannelControl` and waits for `droppedPayloads()` to reach 1. Once the host expects a sealed hello, that plaintext hello is probably never welcomed. Even if the join succeeded, an unsealed oversized frame might be discarded for the wrong reason. Then the counter would not show that the payload cap is what cut it.

The helper now takes a host key and has `sendSealed`. This test never enumerates, so I pass `host->publicKey()` directly and do not rely on the helper's fallback to `m_answer`. I send the oversized frame with `sendSealed` so it reaches the same decode path a real member's traffic takes. I leave the frame-size arithmetic as it is, sized from the plain text encoding and `kMaxPayload + 10`. The assertion still pins down exactly one drop. The junk-line checks after it probably need the same treatment, so I'll check them too.